When a cloud fixture library is connected, the fixture library dock stays hidden if it was never opened. After connecting, users should see the library's dock so the newly available manufacturers and fixtures show up right away, without having to find and open the panel themselves.

In AppMainWindow::ConnectCloudLibrary I rebuild the actions registry and call RebuildLibraryBrowser, then start WatchCloudConnection and run the integrity check. Nothing in that sequence makes the library dock visible. So the browser is refreshed behind a dock that can stay hidden, and the connection looks as if it did nothing. The fix is to show mLibraryDock after the rebuild. I guard it on mLibraryDialog being non-null, because without the browser widget the dock would be empty. I am not forcing focus or raising it over other docks, and I am not building the dialog here if it is missing. Showing an empty dock is worse than leaving it hidden.

For the test, I'm extending the existing cloud connect-and-transfer test. After both libraries connect, it should check that the QDockWidget named "FixtureLibraryDock" is not hidden. That pins the visible result of connecting. The dock's objectName needs to match that string, which I still need to check. I also need to add the QDockWidget include to the test.